Some devices on the serial port throttle the host with XON/XOFF. Today the port always runs with no flow control. Writes ignore the device's XOFF, and the DC1 and DC3 bytes show up in what is read. Users need an opt-in setting, off by default, that makes the port honour XON/XOFF from the device on Linux.

Right now TSerialPort keeps FBaudRate, FDTRState and FRTSState and passes them to the handle's ApplyLineFormat. That sets up 8N1, raw mode and CLOCAL with no flow control at all. Nothing asks the driver for IXON, so an XOFF from the device neither pauses output nor gets filtered out of the read stream. I'll add an FXonXoff member, false by default, with GetXonXoff and SetXonXoff in the header. The setter returns early if the value hasn't changed. Otherwise it stores the value and calls ApplyLineFormat again, which does nothing while the handle is closed. ApplyLineFormat gains an xonxoff argument. The real work is in the device layer: first tcsetattr without IXON, then turn IXON on with DC1/DC3 as VSTART/VSTOP. That first call lets output start again after an XOFF left over from an earlier session, since TCOON only undoes TCOOFF.

Tests use the pseudo-terminal peer and loop over both settings. With xonxoff on, the peer should see IXON set. After an XOFF, a Write should fail with "нет связи" and nothing should arrive at the peer. After an XON, bytes flow again, and DC1/DC3 never reach ReadByte. With xonxoff off, 0x13 should be read as an ordinary byte. An XOFF that is still in effect when the port closes must not stop writing after the next Open.